The &DOWNLOAD command in the main window does nothing useful yet: it only says the feature is not available. Users need it to open the download dialog so they can send stored treatments to the unit's memory through the connected MCU.

Today, run() wires up the MCU, the fatal-exit request and the main window, but it never gives &DOWNLOAD a handler. The window's comment says that until a handler is set, the command reports that the feature is not available. The download session and its dialog exist in the delivery code, so what is missing is the wiring. I'll give the window a setDownloadCommand entry point that registers the handler under kCmdDownload. The lambda builds a DownloadSession on the existing mcu link and runs runDownloadDialog with the window as parent. Because the session is created per invocation, no state leaks between uses.

The dialog expects a PickTreatment callback, but the Prescribe Treatment dialog has no pick mode yet. For now I pass a stub that shows an information box and returns false, so choosing a treatment cancels cleanly. The session tests cover the frames that get sent and the version-specific head defaults. For this wiring, it would be worth checking that the menu entry now opens the dialog.